Mistakes in the diary window can't be taken back today, whether a removed day, a move, edited notes or an import. The Edit menu should offer Undo and Redo with the usual shortcuts. The tests must still pass once these commands are in the command list.

The commandsEnabled test opens a March window and asserts that every id from Commands()->CommandIds() has an enabled action. Undo and Redo are about to join the Edit menu, and they should start out disabled because a freshly opened window has no history step to undo or redo. With them in the list, the current loop would fail on those two ids. Dropping them from CommandIds(), or skipping them in the test, would hide a real expectation. So I'll make the check exact instead: each action is enabled unless its id is CommandId::Undo or CommandId::Redo, and those two must be disabled. I'll add a short comment giving the reason.

The rest of the test, such as the button list below, probably needs no change. Enabling after a real change is better covered elsewhere. The import flow test checks that Undo becomes enabled with the text "&Undo Import\tCtrl + Z" and that undo and redo work on the day count. The new history tests cover the other sequences.